Every window benchmark program repeats the same start-up code: it forces the offscreen platform, sends the recent list and preferences to a temporary folder, builds and opens the application, installs hooks that abort on an unexpected message or error report, runs the benchmarks, and deletes the main window. The copies have already drifted. Some print a message's explanation and some do not. Each program should keep only what is its own, such as the file types or the help folder it needs before the application starts, and share everything else.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir and calls FileTypes::_Initialize before constructing App. It then sets the resource folder, calls Event_Open and installs quietHooks. After that it runs Google Benchmark and finally deletes wMain::Existing(). The other window benchmarks carry near-identical copies. They differ in what runs before App exists: most initialize file types, and the help benchmark sets HelpFiles' folder. The keystroke benchmark also differs in its message hook, because it answers messages with 1 instead of exiting.

I will make every main a single call into a shared runner. The runner takes argc, argv, a step to run before App is built, and an optional step to run after the window opens. It installs the failing hooks by default. The keystroke benchmark can then reinstall the message hook after calling the shared failing setup. The pre-App step has to stay a parameter because ordering matters: FileTypes::_Initialize and HelpFiles::SetFolder ran before App in the existing code.

The runner must keep the temporary directory alive until the benchmarks finish. It must also delete the window while App still exists. The existing copies print different text for an unexpected message, and two copies include the explanation. I think the shared version should print the explanation too. The keystroke benchmark never called SetResourceFolder, so I need to check that setting it there is harmless. A check should confirm three things: filtered runs still work, an unexpected message or error report still ends the run with a failing status, and nothing is written to the real user folders.